The History window holds the whole tail of the history file in memory for as long as it stays open, just so it can later hand out one match or hand line for replay. It should keep only the parsed rows and read a line from the file when that line is asked for. If the file no longer holds that line, it should give back nothing rather than wrong bytes.

Right now reload() reads the last kReadLimit bytes into bytes_ through storage::readLastLines. It then parses them with readHistoryIndex and keeps bytes_ around, so matchLine and handLine can substr by each row's offset and length. That whole buffer stays alive only to slice out a single line later. I'll drop bytes_ from the window. The file will be parsed by a streaming reader, HistoryIndexReader, which keeps only the line being read. It will be reached through readHistoryFile, and matchLine/handLine will fetch their line through historyLine(path, offset, length).

The catch is that offsets must now be true file offsets rather than offsets into the tail buffer. So the reader takes a starting offset and drops the partial first line when that start is inside the file. Since the file can change between reload and replay, historyLine returns "" when no whole line is there, and the header comment should say so. Tests should check that offsets are right with a nonzero start, that a line split across pieces is handled, that an overlong or torn last line is dropped, and that a truncated file gives "".